In the sign command's argument parsing, optional options such as the output path, passphrase file and context are read in a way that cannot report errors. A bad or mismatched lookup is probably treated as "not given". It should fail with a ParseError, the way required arguments do.

Right now sign_args_from_matches reads key, sign_input, armor and json through the require_* accessors inside QUVAR_TRY, so any failure there comes back as a ParseError. The optional fields out, passphrase_file and context are different. They are assigned straight from get_path and get_text, which have no error channel. A lookup problem, such as a wrong argument id or a value stored with the wrong type, probably collapses into an empty value, and the command then runs as if the option were never passed. I want optional lookups to follow the same Result-returning pattern as required ones. Absent should still mean empty, but a malformed value or mismatched id should propagate. Validating after a get_* call would repeat checks the accessor already knows how to make.

The same pattern appears across the encrypt, decrypt, keys, verify and tau parsers, and the suite helper needs a fallible optional form as well, so I'll convert all of them together. Tests should pin two cases. Running sign without --out, --passphrase_file or --context must still parse, leaving those fields empty. A type or id mismatch on one of them must produce a ParseError rather than an empty field.